Opening a picture or a project should either replace the current document completely or leave it exactly as it was. Right now, turning a file that has been read into the document's layers happens in window code. Tests cannot reach that step. If memory runs out partway through, the document can be left half-replaced: some layers are new, some are old, and the layer settings no longer match them. The whole open should succeed or fail as one unit and be reachable without the GUI. When memory runs out, the user should get a clear "not enough memory" message that names the file.

`ReadDocumentFile` already reads a path into an `OpenedFile`. That result holds a `Format`, plus either a `Picture` or a `Project` with its three layers and a `LayerState`. The next step copies those layers into the `Document`, resets the shown-layer pointers and work bitmaps, updates the state and recomposites. That step probably lives in the main window, so it still needs a look. Done as a series of copy-assignments, any allocation after the first one can throw. The throw would leave the document mixing old and new layers.

I want all allocation done before the document is touched. For a plain picture, that means copying it for the photo layer, making a white sketch of the same size, and letting the picture itself become the colour layer. For a project, the three bitmaps already exist. The composite is the one remaining allocation. I size it up front unless the current composite already has the sketch's dimensions, in which case I reuse it. After that, I only swap bitmaps, drop the work bitmaps to empty ones, point `ShownSketch` and `ShownColor` back at the real layers, assign the state and recomposite. A picture gets sketch and colour visible and blending mode 0, and it keeps the rest of the current state. A project brings its own saved state. I still need to check that `CompositeAll` and assigning an empty `Bitmap` don't allocate. Either would break the guarantee. Sharing one install routine for both formats keeps that ordering in one place and avoids two subtly different copies.

I'll wrap reading and installing in one entry point that catches `std::bad_alloc`. On that error it replaces the messages with a single message: the path, then "open failed." and "There is not enough memory for this picture." The window code should then just call that entry point, and its now-unused includes can go. Tests should check three things. A project open replaces the layers and the state. A failed open, such as a broken file, leaves the document and the state untouched. A picture open gives a white sketch of the picture's size with both layers visible.